Uploading from the device through a caller-supplied buffer reuses the same memory for every piece. That means a caller can't hand a delivered piece to another thread (say, one writing it to disk) and return at once, because the next chunks overwrite it straight away. I'd like an opt-in mode in which the buffer is split into two halves that alternate. A delivered piece should stay untouched until the deliver call after it has returned. The transfers and the result should be the same as a normal upload. A buffer whose halves can't each hold a chunk should be refused before anything is sent.

Today UploadFromDevice with a sink fills one span. Whenever the next chunk would not fit beside the bytes already held, it calls deliver with buffer.first(held), resets held to 0 and reads the next chunk into the start of the same span. So the piece just delivered is overwritten by the very next Read. That is fine for a synchronous sink but useless if the sink only queues the span for another thread. The up-front guard returns kIspFailed when length is 0 or the buffer is smaller than min(length, chunk), and it does so before the transfer-setup IspWrite.

I'll add a defaulted take_turns flag so existing callers are unaffected. When it is set, I split the buffer at the start: buffer becomes the first half and a second span holds the rest. Then I swap the two right after each delivery. The loop, the chunk sizing, the watchdog arming and the reads stay as they are. Because the split happens before the existing guard, that guard naturally checks a half, and a too-small buffer still fails before any request goes out. I could instead copy delivered bytes aside or let the caller pass two spans, but splitting one span keeps the signature nearly unchanged and costs no copies. With an odd size, the second half gets the extra byte; since the half swapped in is never the smaller one, a refusal based on the first half is enough. The header comment should say what the guarantee is: a piece stays untouched only until the next deliver call returns.

The test uses 30000 bytes, 4096-byte chunks and two 9000-byte halves. Each half holds two chunks, so the deliveries should start alternately at the first half, the second, the first, the second. The test should also check that the reassembled bytes match, that there are still 8 bulk-in reads, and that inside each deliver call the previous piece still equals a copy taken when it was handed on. Finally, a buffer of 2×4096−2 should be refused with no requests recorded.